Undo on the command line can only reverse an organize, a rename or a tags-from-names run. A `set` run that changes tag fields leaves no way back from the command line. Users want `undo set` to reverse the last field edit the same way the other commands are undone. They also want a way to list what undo could reverse before committing to one, since undo is otherwise blind.

Today JournalCommandNamed maps "organize", "rename" and "from-names" to journal command strings that live in the batch headers, MoveJournal.h and TagsFromNameFile.h. Nothing maps "set". The usage error in ParseCommandLine spells out the three accepted names. In TakeCommandOption, Command::Undo falls through to Help and rejects every option. The journal names are now gathered in tagjobs/RunKinds.h, and the organize and rename constants are leaving batch. So I include that one header and take every name from tagjobs, including an edit command for "set". That keeps the command line and the window agreeing on the exact strings written to the journal. Keeping separate literals here would let them drift.

"set" goes into the mapping and into the error text, so a wrong name lists all four choices. For listing, Undo gets a `--list` flag, checked through args.NoValue, and the flag then sets options.list. Whatever reads options.list and prints the journals is outside this file and still needs a look. Tests should check that `undo set` resolves to the edit command and that `undo --list` is accepted. A bad name should fail with the new message, and `--list` should still be rejected for commands that don't take it.